The input dialog that asks for a string can grow wider than the screen. A long prompt or a long text makes the dialog as wide as its layout rule says, even when that runs past the screen's usable area, and then the buttons and part of the edit field cannot be reached. Centring is also imprecise: before the window manager adds its frame, the dialog's outer size is wrong, so it does not land in the middle. The dialog should always fit within the available screen area, with the edit field scrolling its text when it must narrow. It should also sit properly centred, frame included, on the screen for the first question and over the main window after that.

Today AskString works out the widths with DialogLayout from the prompt width, the text length and the Edit's current width, then fixes the dialog to that width. It computes the position itself from frameGeometry. On the first showing frameGeometry holds no frame yet, so the centre is off. For later showings it subtracts layout.Width, the inner width, from the main window's width, so the frame is ignored there too. Nothing bounds the width by the screen.

I keep the layout rule as it is and add a second step, LimitDialogWidth. It narrows a layout to at most the available width minus the known frame. The buttons move closer together, and Edit and Label1 narrow. There is one subtlety. The rule uses the previous question's Edit width as its starting point. If I read that back from the narrowed widget, a single long question would keep every later dialog narrow. So the dialog keeps CarriedEditWidth, the width the rule gave before narrowing, starting at 121 as the rule's comment says.

For placement I move centring into the dialog with CentreIn(area). It remembers the area and places the frame's outer rectangle in the middle of it, clamped inside the available screen area. Once the window system reports a real frame after the first showing, probably via changeEvent or the first paintEvent, it places the dialog again. I cap the moves per showing with placements_ so that the dialog cannot bounce forever if the window manager keeps overriding the position. Frame() exposes the last frame seen, and it is empty before the first showing, so the first width limit uses the bare available width.

Tests should check three things: that LimitDialogWidth leaves a layout that already fits unchanged, that it never produces a width above maxWidth, and that it keeps the buttons' order and the Edit within bounds. A further test should pin down that the carried width survives a narrowed question.